The team sort keeps each thread's row of counts on that thread's stack, which takes up to 8 KiB per thread. OpenMP runtime threads can be started with stacks as small as the system allows, and a sort should not depend on how much stack they have. Each member's working counts need to live somewhere other than its stack, without losing the speed of private per-chunk counting.

Right now sort() declares std::size_t local[kMaxPieces] inside the parallel region. That is 1024 counts, or 8 KiB, on every member's stack. Each chunk counts into and scatters from that private copy because neighbouring chunks' rows in counts_ share cache lines, and when two threads wrote those rows for every value the passes ran several times slower. With small runtime stacks this array becomes the biggest stack cost in the portable kernel. I will keep the private copy but move it into TeamPartition. The object allocates it up front, since the region must allocate nothing. member_counts_ holds team rows spaced member_stride_ apart. Each stride is pieces_ rounded up to a cache line, plus one more line, so no two members' rows share a line. That is the same false-sharing protection the stack array gave.

A member finds its row by omp_get_thread_num(). This only works if the team is no larger than the constructor's `team`, so the sort() contract has to say so, and callers still need a look. Tests should run sort() with the full team and with a smaller one and compare the output against a reference sort. They should also run under a small runtime stack.